Switching graphics sets is slower than it should be. Each switch frees the large sprite sheets and loads new ones, and on glibc systems the process gives that memory back to the system and requests fresh pages every time. The memory should stay with the process so repeated switches stay quick.

Sheets are a few MB each. With glibc's default malloc, an allocation that large is served by its own mmap. Freeing it munmaps it at once, and a large freed heap top gets trimmed. A set switch frees every sheet and allocates the next ones, so the kernel maps, zeroes and unmaps pages for each sheet on every switch. I want to raise M_MMAP_THRESHOLD to 32 MB so sheets come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed space is not handed back. A custom pool allocator for sheets would also work, but it would touch the loading code. A couple of mallopt calls leave everything else alone.

I guard it with __GLIBC__ and include malloc.h only there, so other libcs and platforms build unchanged. I call it in StartPlatform after BackendStart succeeds, before any sheet loads. The cost is a larger resident footprint after switches, which is acceptable. A test can only check that startup still succeeds. The speed gain needs a manual timing of repeated switches.